The panel's constant layout tables use an inconsistent "Spec" naming: ControlSpec, ColumnSpec, PanelButtonSpec, TransportSpec and MeterSpec. Each is really one row of a fixed table. The PanelControl member is also called `spec`. I want these names to say "row" so readers stop taking them for configuration specifications.

Today the struct holding a control's x, y, step, field, kind, format, all_column and gate_label is called ControlSpec. PanelControl embeds it as `spec`, next to field_name, min, max and derived. The same "Spec" suffix is used for the column table, the button table, the transport table and the meter table. Each of these is a plain row in a constexpr array, and "spec" suggests something richer. I'm renaming the type to ControlRow and the member to `shape`. That member carries position and stepping shape along with field, kind, format, all_column and gate_label, while the binding lives in PanelControl itself.

This is a pure rename, so behaviour must not move. Every use has to follow: bind's parameter, build_panel_controls, control_target's all_column check, the renderer's draw_one, PanelModel::step_control and wheel. The sibling types follow the same way, including the button and transport loops. The definitions of PanelButtonSpec, TransportSpec and MeterSpec live elsewhere and probably need the same rename there. The test is simply that everything compiles and the existing panel tests still pass unchanged.